Each backend (window/event pump, GDI surfaces, audio output, stream tap) is installed today through its own global setter, scattered across mains and tests. Backends should be chosen once, in one place, so a program or test states exactly the set it runs with. The widget test main should then install only the Qt window backend.

Today this test main calls platform::installQtBackend(), which sets the Fusion style and then pushes the event pump and the GDI window backend into globals through setEventPump and setGdiWindowBackend. Audio tests separately call setOutputFactory and setStreamTap, and the program's main does the same. Every one of these is a side channel, so no single call site says which backends a process uses. I want the Qt side to return its pieces instead, a WindowBackend built by startQtWindowBackend holding the pump and GDI, and a single installBackends to take the whole set. Here the main only needs the window member, so a designated initializer is enough. I also update the header comment to say that each test installs any other backend it needs beside the window one.

One edge case: the pump's wake is now skipped when it is called on the window thread, because a post made there already happens inside the wait. A test should check that a record-take run with output and streamTap installed together still writes the expected file. Widget tests should still run with only the window backend installed.